Retired cells are currently held back only while any call is active, anywhere in the process. That means memory freed from shared chains can pile up for as long as some thread stays busy. We want cleanup tied to each thread leaving script code. Retired cells must still stay readable while a thread running script code, or holding a reference into a shared chain, might still stand on them.

Today the outermost CountedCall only bumps count_call, and retirement probably keys off the global active-call count. Any long-running thread can therefore keep every retired cell alive. I want each thread to mark when it enters and leaves script code, which is its quiescent point. So the outermost CountedCall calls enter_script_code after count_call(1), and leave_script_code before count_call(-1). Pairing them there covers nested calls without extra bookkeeping. Top-level runs and builtins get the same scope elsewhere.

One gap remains: a reference parameter binds local->value to a shared Value. The reference cell can reach into a shared chain after the thread has left script code. So when the value is shared I count a shared reference, matching make_reference. release_cell drops that count for non-owning cells. I also take elements through elements_of(argument), the same accessor make_reference uses, instead of reaching through owner_of. A test should show a retired cell still readable and counted in retired_backlog while the thread is in script code, and the backlog back at zero after leave_script_code.